The test suite for frame timing and event handling has grown repetitive. The frame-timing behaviour (sleep when a frame is short, carry the overrun when it is long, do neither at exactly one period) is split across three near-identical tests. The menu-selection test repeats the same two assertions four times. This makes the tests harder to read and to extend, and it hides what each case actually varies. I want each of these behaviours covered by one compact, table-driven test whose failure messages still say which input failed. Coverage must stay the same.

Today three separate FrameTimingTest cases call frameTiming with 40, 5 and 16 ms and check delay and carry. The first two also check timeStep(timing.carry) against 0.040f and 0.016f. The exact-period case checks only delay and carry. Each test is short, but the three differ only in their numbers and in the exact-period case lacking the step check. The menu test does the same: it sends SDLK_DOWN twice and SDLK_UP twice, each time checking that send returns true and reading m_Selection. The underlying behaviour is fine. The problem is duplication. The same cleanup is happening in neighbouring test files, such as the controller, fire-ant and title-screen tests, so this file should follow the same style.

For frame timing I'll write one test over an array of anonymous structs holding elapsed, delay, carry and step. The loop runs frameTiming on each and streams c.elapsed into every assertion, so a failure still shows which case broke. I am adding the step check for the 16 ms case, expecting 0.016f, because carry is 0 there just as in the 5 ms case. That slightly extends coverage. It should hold, since timeStep of a zero carry is one period. A short comment will state the 16 ms period and the sleep-or-carry rule, replacing what the old test names said.

For the menu I'll loop over key/selection pairs. The first element uses std::make_pair so the braced list deduces its type. Structured bindings unpack each pair. EXPECT_EQ on m_Selection replaces the TRUE/FALSE split, with the key streamed for context. The order of presses matters: DOWN, DOWN, UP, UP. The braced list keeps that order.

I could have used gtest value-parameterised tests, but that is heavy for three or four rows. The inline loop also matches what the other files use now. I'll also drop a stray blank line between keyDown and keyUp. A test should pin down that every original expectation still runs: the exact delay and carry values, the step for each elapsed time, and that each key press is consumed and leaves the expected selection.